The web UI can open IFC projects, but the browser page has no way to show the model in 3D. The IFC reader already has the geometry, yet nothing reaches the page. We want the page to be able to fetch the open project's geometry and the 3D library it needs (three.js and its orbit controls, taken from the installed libjs-three package) from the same local server. A project with no geometry, or a machine without the library, should get a clear refusal instead of a broken page. This matters because users need to see what they are counting.

Today the server answers a token-prefixed path with one of the embedded page files, but only when the name matches [a-z.]*. It also answers api/state with the JSON state, which Publish sets under the mutex. Nothing binary reaches the page, and nothing outside the embedded files does either. Elsewhere the project now keeps a ModelGeometry from the IFC read, and the host side builds a page buffer from it. What is missing is a way to hand that buffer to the server and serve it, plus a way to serve the 3D library the page will load.

For the geometry I add PublishGeometry, which stores a shared_ptr<const std::string> under the same mutex. The api/geometry handler copies the pointer while holding the lock and sends the bytes after releasing it. I use a shared pointer rather than a string copy because the buffer can be large and is republished only when the project's serial changes. A concurrent request keeps the old buffer alive while a new one replaces it. When the pointer is null, the handler refuses with 404 and says the open project has no 3D geometry. The caller publishes the geometry before the state that names it, so the page should never ask too early.

For the library I don't embed three.js. I read it from the installed package under FACETALLY_THREE_DIR, and only through a fixed table of two names: three.min.js and the OrbitControls example script. The route pattern /three/([A-Za-z.]+) allows upper case because of OrbitControls.js. Any name not in the table falls through to "no such file". If the file opens but is empty, the content is empty and I refuse with a message naming libjs-three. If the file cannot be opened, the stream is neither good nor at eof, so I break out and the handler returns the generic 404.

I also widen the embedded-file pattern to [a-z0-9.]*, probably because a new page file has a digit in its name (a 3D viewer script). That pattern has no slash in it, so it does not swallow the three/ or api/ paths. Tests should pin down these cases: api/geometry returns 404 before any publish and after publishing null, and returns the exact bytes after a publish. A three/ request for an unknown name returns 404. A known name whose file is absent returns the generic 404. A digit-bearing embedded name resolves.